Today the simulation job can't safely run inside another program's process, such as the Python interpreter. A malformed start file still ends the whole process instead of coming back as a failure. The job always works in the current directory and writes to the process's own stdout and stderr. It also installs its own SIGINT, SIGTERM and SIGHUP handlers. So the Python module has to fork a child for every run.

The job should instead do the following:
- report every failure as an exit status, with its message on an error stream the caller chooses;
- work from a run folder the caller names;
- let the caller decide when a run should stop.

The state-point options should also be defined once, shared with the export tool.

At present `run_job` takes the options and an optional figures pointer. It returns a status for most failures, but its header admits one exception: the library's `read_file` ends the process with status 2 when the start is malformed. The job also assumes the working directory and the standard streams. It installs its own interrupt handlers for the run and puts the earlier ones back when it returns. That is fine for the `pelzak_md` program. It is why the Python binding forks a child, runs the job there, and gathers the status and output, and the figures through shared memory. I want the job to run in the interpreter's own process with the GIL released. For that, every failure, the malformed start included, has to come back as a status with its message written to an error stream. The exit-code comment for 2 then says that a malformed "ar_simulation.dat" gets that status, as the library's reader would have ended the process with it.

The place the job works in becomes a separate argument to `run_job`, defaulted so `pelzak_md` calls it unchanged. It holds a folder that stands for the working directory, `FILE*` streams for the summary and for messages, and an interrupt callback. I resolve the start, `--start`, `--output-dir` and the results against the folder rather than calling `chdir`. The working directory is process-wide, and two runs in two Python threads would fight over it. Messages still name files as `pelzak_md` run in that folder would, so error text stays the same whichever way the job is launched. The streams default to stdout and stderr. The Python side can then pass its own streams to keep the error text for the exception.

Interrupts are the subtle part. Installing our handlers would replace the interpreter's process-wide, and two concurrent runs would restore each other's. So the callback is asked after every step and returns a signal number or 0. Its contract is that once it reports a number it keeps reporting it, so a later check cannot lose the stop. When no callback is given, the job keeps today's behaviour: it catches the three signals itself and restores the earlier handlers on return. On the Python side I expect to poll `PyErr_CheckSignals` about every 100 ms. Only the main thread runs handlers, which is a limit to keep in mind.

While I'm here, `Options` and `ExportOptions` each carry their own copy of the state point: temperature, density, cut-off, tail, the time-step decimal, thermostat and tau. I move these into a shared `engine::StateOptions` base, and `check_state` uses the engine's box, cut-off and tau checks. The seed keeps its own field, defaulting to `engine::default_seed`. `threads` now defaults to 1 instead of 0-meaning-one. The comment records why one is the default: the threaded loop meets at a barrier every 64 rows, and on busy cores two threads ran 5.6 times slower. The continue-run comment should say that the state options, seed and start are not used.

I also want a list of every long option name `pelzak_md` registers. The Python layer can probably check its keywords against it, so the two never drift apart. It has to come from the same registration the command line uses, not a hand-kept copy.

Tests should pin down several things:
- A malformed start returns 2 with the message on the given error stream, and the process survives.
- Paths resolve from the folder, and messages name them relative to it.
- An interrupt callback that returns a signal stops the run and leaves the earlier results untouched.
- Omitting the place still installs and restores handlers.
- Option defaults, threads aside, match their earlier values.
- The option-name list matches what the parser accepts.

The export tool's options and any code reading `o.threads == 0` still need a look.